When installing, removing, starting or stopping the gateway service fails, the German interface shows only a bare "Der Dienst <SERVICE> kann nicht … werden!" and never says why. The statistics window also gives no sign of whether the gateway is still delivering data or whether the figures shown are old. German users need the same short explanations of service failures and of the statistics state as the other languages, in proper German.

The German table has the generic service messages, such as service.installFailed and service.removeFailed, and four stats.* strings. The shared service code is gaining a failureReason function. It maps each ServiceError to a service.reason.* id, and both None and Failed fall back to service.reason.failed. It looks up the text for the current language index and probably appends the system code when that code is non-zero. The statistics dialog likewise is to use stats.waiting, stats.stale and stats.none. If the German table lacks these ids, the lookup would probably fall back to another language or return the raw id. Which of the two it does still needs a look.

I add the twelve reason entries and the three stats entries right after the existing service and stats groups. That keeps the order the same as in the English, French, Italian and Spanish tables, so they line up by line. The reasons are full German sentences that end with a period. They have no <SERVICE> placeholder, because they follow the headline message that already names the service. stats.stale has to keep the %1 marker, since the caller fills in the time the figures were written. "am %1" reads well only if that value is a date or a date and time, which I should confirm. The ellipsis in stats.waiting matches the other languages.

A test should check that every language table defines the same set of ids, including all service.reason.* ids that failureReason can return. It should also check that stats.stale contains %1 in each language.